The STM parser benchmarks only time the stream when it is fed one byte at a time. The block path now hands the parser whole runs of stream bytes, and that path is being optimised, but nothing measures it. I want benchmarks for frame mode and raw-data mode that feed the same generated STP stream in large spans. Without them, gains or regressions on the path that production traffic takes cannot be seen.

The existing parserRun benchmarks reset the parser, mark it synced, and push the stpStream() bytes one at a time, once for mode 0 and once for mode 1. Meanwhile the parser has grown a span entry point, push_span, with a batched held-packet parser behind it (parse_held_run, table-driven opcodes, a 64-bit nibble gather). None of that is exercised by byte-at-a-time pushes, so the work being optimised has no benchmark. I'll add a sibling helper that keeps the setup as close as possible to parserRun: defaults from xswitch_set_defaults, a support object whose CoreSightFileWriter goes to /dev/null and skips with an error if it can't open, id 0x10, and per iteration reset(mode), synced, clear_ring, then drain and writer flush. Keeping the setup the same lets the byte and span numbers be compared directly, and SetBytesProcessed over the whole stream reports throughput in the same units.

The span size is 64 KiB, which is roughly what the block path pushes per run. The last span is cut with std::min against the remaining length, which needs <algorithm>. The stream length probably isn't a multiple of 64 KiB, so the short tail matters. I'm not checking push_span's return value, on the assumption that a synced parser takes the whole span. The differential test already asserts this for span sizes up to 5000. The new benchmarks are BM_ParserFrameModeSpans and BM_ParserRawDataModeSpans, both in milliseconds like their byte-fed siblings. Correctness stays the test's job. Here I only need the output to reach the writer so the work isn't optimised away.